The lighting test checks ambient, directional and point lights only under an identity world transform. Nothing checks how vertex normals are transformed when the world matrix scales unevenly. D3D9 transforms normals by the inverse transpose of world × view and, unless normalisation is asked for, does not renormalise them, so a squashed model lights brighter or dimmer. I want the pipeline tests to pin that behaviour down so it cannot regress quietly. While in these files, several lines no longer match what the code formatter produces; they should be brought back in line so formatting churn does not pile up.

The lighting test in the pipeline test fixture runs a table of cases, each drawing with lights set and checking two pixels with `Near`. After the table it checks that a light switched off adds nothing. Every case runs with the world transform left as it is, so the normal path only ever sees a matrix that does not change lengths. `NormalMatrix` builds the inverse transpose from cofactors divided by the determinant, and it returns zeros when the determinant is zero. As far as I can see it does not normalise the result. That is correct for D3D9 with normalisation off, but no test says so, and a later "fix" that normalises would pass every current test.

I want a case where the answer depends on both properties. I'll use a world matrix that scales x and y by 2 and z by 0.5, with w at 1. Its inverse transpose scales z by 2, so a normal facing the viewer along z comes out twice as long. If the pipeline renormalised it, or used the plain world matrix, the length would be 1 or 0.5 instead. I'll reuse the existing `directional` light but set its diffuse to 0.25 grey and ambient to 0, so a doubled normal gives 0.5, which is 0xFF808080. Using 0.25 rather than a brighter light keeps the result below saturation. If the light clamped at white, a doubled normal and a normal left at unit length could look alike, and the test would prove nothing.

The rectangle is drawn from 4 to 12 in model space. With x and y doubled it should land at about 8 to 24 on screen, so sampling pixel (16, 16) stays well inside it. That is probably why the smaller rectangle is the right choice over the full-size one the earlier cases use. The tolerance of 1 matches the neighbouring checks and allows for rounding. Afterwards I have to put the world matrix back to identity by setting the diagonal to 1, because the light-off check and anything after it assume an unscaled world. The ambient is set again by that check anyway, so I don't need to restore it. Light 0 is left as the grey copy, and that check then turns light 0 off before drawing.

I'm not adding a separate test. The fixture state this case needs is already set up inside the lighting test: lighting on, a material, the `directional` light and the 3-D layout. Repeating all of that elsewhere would duplicate setup for one assertion. A comment above the block will say what it is checking and why the expected value is twice the light's diffuse.

The rest is formatting. Several constructs are wrapped differently from what the formatter produces now. These include the trailing comments on the layout constants, the brace lists in `Rect` and the alpha-test cases, the long `counterClockwise` initialiser, the fog call's comment alignment and the oversized `CreateTexture` call. Other files have the same drift: the render-state tests, the fake device, the colour-write setter, the `Prepare` declaration, the settings struct and the cofactor table in `NormalMatrix`. I'll run the formatter over them so behaviour stays the same and the next real edit doesn't carry whitespace noise. For the cofactor table, I'll give each element its own line with row markers so the formatter keeps a layout that can still be read.

The new assertion should fail if normals are renormalised or skip the inverse transpose. It should pass only with the doubled, unnormalised normal. Resetting the world matrix afterwards keeps the later checks independent of this case.